The print-one page exposes its internals as public members with form-designer names: QueryCandList, DBGrid1, GroupButtons, btnPrintCover and so on. It also has one click handler per document button. Callers and tests reach into whatever they like, and the names say nothing about purpose. The page should expose a small, meaningfully named interface, matching the candidate list and pick pages, so its internals can change without breaking callers.

Today PrintOnePage publishes the query, data source, grid, button group and all four QPushButtons. It also has DBGrid1CellClick and four btnPrint…Click wrappers that each call the private printDocument with a fixed NominationDocument. The wrappers exist only so addButton can take a member-function pointer. I will make printDocument(kind) public and have each button connect to a lambda capturing its kind. That removes the wrappers and lets tests print any document directly, without clicking. The cell-click handler becomes showDocumentButtons, named for what it does: it offers the current candidate's documents, and the selection opinions only to a candidate not nominated by academicians.

The remaining members go private with m_ prefixes. Only the grid stays reachable, through a candidateGrid() accessor, the same shape I am giving CandidateListPage and CandidatePickPage. Only the selection-opinions button needs a stored pointer, since it alone is shown or hidden. The other three get object names so tests can find them with findChild, and the query and button group get names too. Callers of DBGrid1 or the btn… members elsewhere probably need updating. A test should check that showDocumentButtons hides the selection button for academician-nominated candidates, and that printDocument sets lastOutput on success and leaves it empty on failure.